The test helpers carry a Linux-only workaround that loads libX11 at runtime, opens its own X display for the whole process and pre-registers window-manager atoms. It exists so that tests can put components on the desktop under a bare Xvfb. It is fragile platform plumbing inside shared test utilities. The goal is to drop it so the helpers are plain, portable test code with no dynamic loading and no hidden display connection, and the tests still behave correctly.

Right now `defineWindowManagerAtoms` in the shared test header does real work on Linux. It dlopens "libX11.so.6", looks up `XOpenDisplay` and `XInternAtom` by name, opens a display connection that lives for the whole process, and interns a fixed set of atoms, among them WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_STATE_HIDDEN. The result sits in a function-local static, so it runs once. The header also has to pull in `<dlfcn.h>` under `JUCE_LINUX` just for this. It is the only part of these helpers that reaches below JUCE into the platform.

The cleaner path is to stop depending on it: tests that need a component on the desktop should either avoid desktop peers altogether (painting through `paintToImage`, driving mouse events with the modifier constants directly) or rely on the test environment providing what the windowing code expects. I'm removing the function and its include rather than keeping it as a dormant no-op, because an empty function that callers still invoke would suggest a guarantee it no longer gives.

Every call site of `defineWindowManagerAtoms` has to go too, or the build breaks. I still need to find those callers and check whether each one truly needs a desktop peer. Where one does, the test should probably be reworked so it no longer needs the window. If it must keep the window, it needs an environment that provides these atoms. The suite should then run clean on Linux under Xvfb without a window manager, with no test silently relying on atoms that are now missing.